Writing the report is slow on large sites. For every page with invalid links, we find the line where each of those links first appears. Most pages have only a handful of invalid links, yet each page still pays the full setup cost of the multi-pattern search. Looking up the first lines for a few links should be cheap. The results must stay exactly as they are today, with line breaks counted the same way, case-insensitive matching honoured, and zero for a link that is not found.

Today `FirstOccurrenceLines` always builds a `TPatternAutomaton` from the patterns and scans the text once, keeping the first line reported for each pattern. That pays off for many patterns. With only a few, building the automaton probably costs more than scanning, and this runs once per page that has invalid links. So I want a cut-off: up to eight patterns, one direct search each; beyond that, the automaton as before. I keep both paths rather than trying to make the automaton cheaper, because a plain `find` and `IgnoreCasePos` are already fast and need no setup.

The direct path must agree with the automaton exactly. In the automaton, line breaks are counted, not matched, so a pattern containing CR or LF never occurs. An empty pattern should also report 0. I skip both and leave them at 0. For case-insensitive search I rely on `IgnoreCasePos` reporting a one-based position with 0 meaning not found; that convention still needs a look before I depend on it.

The line of a match is one more than the line breaks before it, with CR LF and LF CR each counting once and a lone CR counting too. When there is no CR, counting `\n` is enough. A pair cannot be split at the match position, because the pattern itself holds no break.

The existing randomized test compares each pattern's line against a single-pattern `Find`. Its pattern list is short enough to stay on the direct path. I'll add a list longer than the cut-off, so both paths are checked against the same texts, with mixed break styles and both case settings.